When the server runs with several threads, its resident memory keeps climbing. Every thread that has ever handled a batch seems to hold on to a few megabytes, so a long-running process ends up sized by how many threads ever took a batch, not by the current load. Memory should go back down once a batch's request body and answers are freed, and stay steady over time under `tavrel serve`.

A batch's body and its answers are each roughly 1 to 2 MB. glibc serves an allocation that large with mmap at first, but when such a block is freed it raises its dynamic mmap threshold. After that, blocks of the same size come out of the calling thread's arena. Each thread has its own arena, so every thread that has run a batch keeps that memory, and the process grows with the thread count. I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) in RunServeCommand. Setting the threshold explicitly also stops glibc from adjusting it, so these buffers are always mapped and unmapped on their own. Other options, like trimming arenas after each batch or capping the arena count, would leave the growth in place or push malloc contention onto the worker threads. The call goes before the server settings are built and before any thread starts, and it needs <malloc.h>. It is glibc-specific, which is probably acceptable because the server already relies on Linux-style signal handling.

While I'm here, RunServeCommand and Serve both build the same SIGINT/SIGTERM set by hand. I'll move that into a small StopSignals() helper so the blocked mask and the waited-on set can't drift apart. A useful test runs batches across several threads and checks that resident memory settles instead of rising with each thread that has handled a batch.